The chip-identification tests carry more than they need to. The device-table test pins whole records for three particular chips (STM32WLEx, STM32H74x/75x, STM32F42x/43x), field by field, beside its real job of proving that every variant in the tables can be reached. The failure and probe-thread tests spread single facts over several lines. I'd like the table test to guard only reachability and the rejection of ids that are not in the tables, and the other tests to say each fact once, so that the suite stays short and readable.

The table test in `Stm32Tables` does two jobs today. First, it walks `s_stm32_families`, looks up each variant and checks that the family name and flash algorithm name come back. Then it runs a `cases` table of three core/id pairs, formats each record with `snprintf` into a string (RAM, flash size word, erased value, trim, dual core, dual bank) and compares it with an expected string. Two of those cases also carry extra checks on `reset_vec_base2` and `dbg_init_regs[1]`. Only the first job holds for every variant. The second restates table contents for three entries, so any edit to one of those entries breaks the test without a reachability bug being involved.

I will drop the `cases` block and keep the loop plus the negative lookups. The test name still mentions "the ids that differ", which no longer fits well, but I will leave the name alone so filters and reports stay stable. The comment above the test and the file's header comment need to match what the test now guards: every variant reachable, and ids that should not answer do not. I could keep a single pinned record as a spot check, but that brings back the same coupling on a smaller scale. Per-record values are probably better checked against the manuals in the identification tests at the top of the file, the way the F405 is checked against ST's pack and SVD.

In `Failures`, the three statements that lock the rig, put the simulated SWD line into `Dormant` and unlock again are one action: the target stops answering. I will join them with the comma operator on one line and keep the comment. The comma operator works with void operands and evaluates left to right, so the order of lock, change and unlock stays the same.

In `ProbeThreadHook`, the three expectations on the published setup (device string, `flash_kb`, `has_flash_algo`) become one comparison of `std::make_tuple` values. I wrap the device in `std::string`, because comparing two `const char*` inside a tuple would compare pointers. The expected value `1024u` keeps its unsigned type so the comparison carries no sign mismatch. A failure then prints both tuples, which shows as much as three separate messages did. The two checks after stopping the thread join into `EXPECT_FALSE(setup().valid || g_mcu_info.valid)`. That loses the detail of which one stayed set, but both must be cleared, and a failure is easy to narrow down by hand.

Other things to handle: `std::make_tuple` needs `<tuple>`, and I should check whether this file already pulls it in, and add it if not. With the formatted-record block gone, `snprintf` and `std::hex` may have no remaining users here. I will look before pruning `<cstdio>` or any stream header, because other tests in the file probably still use them.

For the tests themselves: the reachability loop must still fail if any variant is shadowed by an earlier family with the same core and id, apart from the shared 0x411 found through the Chips table. The lookup of 0x999 under core 0xC24 must still return false. The failure test must still report "[MCU ID] Error: CPUID read failed" with `info.valid` false. The hook test must still see exactly one log line for the CPUID per connection.